When content of unknown size, such as a pipe, is read for upload, the buffer can grow far past the maximum uploadable size before the content is rejected, because each read fills whatever capacity has been reserved. For large inputs this wastes memory and delays the failure. Content at or under the limit should be read without holding much more than it needs, and larger content should be rejected with the usual size error as soon as it goes one byte over.

Right now `read_for_upload` grows `held` whenever less than 1 MiB of room is left, doubling the capacity with a floor of 4 MiB, then reads into all the free room. Only after a read does it compare `held.size()` with `max_upload_content()`. Capacity never depends on the limit, so a large pipe can fill a buffer up to about twice the limit before this is noticed. The loop also returns the content only on a zero-length read, which costs one extra read.

I want to bound everything by `limit`, one byte more than can be uploaded. Growth happens only when the buffer is full, doubles with a 1 MiB floor, and is clamped to `limit`. Each read is clamped to `limit - at`. Reaching exactly `limit` bytes proves the content too large, with no overshoot. That error path also handles a read error: wipe, then `TRY(n)` passes the read error on. Otherwise I return the error from `check_uploadable(limit - 1, SizeKnown::AtLeast)`, as the code already does for the same case. Calling `.error()` without checking assumes that call always fails with `AtLeast` at the maximum, which I still need to confirm. Reserve may hand back more capacity than asked, so the read size is clamped separately.

I end on `*n < room`, a short read, rather than a zero read. That is correct only if `ContentSource::read` fills the span unless the input has ended. A raw pipe read can return less, so I need to check that contract first. Tests should cover content of exactly the maximum size (accepted), one byte more (rejected, with the buffer never past `limit`), empty input, and a source that fails partway through.